Several socket behaviours have no test coverage, so a regression in any of them would go unnoticed. On a stream socket, recvfrom() should report the peer's close the way recv() does. An interrupted name lookup, whether killed or timed out, should leave the socket unconnected, error-free and usable. Connecting by name should try every resolved address while keeping the caller's bind and options. An IPv6 zone that names no interface should be refused rather than ignored. Joining and leaving multicast groups should be checked against a real multicast-capable interface.

Today recvReturnsZeroWhenPeerCloses checks only recv(). After the peer closes, it expects 0, RemoteHostClosedError with the text "The remote host closed the connection", and a descriptor of -1. recvfrom() goes through a datagram-shaped path, so it could read an empty result as an empty datagram instead of end of stream. Rather than copy the test, I'll make it data-driven with a datagramCall column. Both calls then share every later check.

For interrupted lookups, resolving "localhost" runs in a worker thread, so the connecting coroutine sits in HostLookupState while a second coroutine in the same group kills it. It either passes a TimeoutException or nullptr, and nullptr probably surfaces as CoroutineExitException, which I catch, note and rethrow. The answer can still come back before the kill on a loaded machine. So I loop up to 20 rounds until one is really interrupted, and in every round I check that the killer saw HostLookupState. After that the socket must be UnconnectedState with NoError, and a plain connect to 127.0.0.1 must succeed and be accepted by the server. This shows the interruption left nothing half-done.

For multi-address connects I put two names in a SocketDnsCache. "two.test" lists 127.0.0.2 first and then LocalHost, and "none.test" lists 127.0.0.2 and 127.0.0.3. Those addresses are loopback but nobody listens there, so they are refused quickly without needing any outside network. The success case must end connected to LocalHost with NoError. It must keep LowDelayOption at 1 and, in the "bound" row, keep the local port, which catches any attempt that reopens the descriptor and forgets the caller's setup. Data must also flow from the client to the accepted socket. The all-refused case must report ConnectionRefusedError and fall back to BoundState or UnconnectedState depending on the row.

An unknown zone such as "fe80::1%nosuchif0" must not become scope 0. I expect SocketAddressNotAvailableError from sendto(), bind() and connect(), with "The address is not available" from sendto(), and the state must stay unconnected. A positive check with "::1%lo" shows that real zones still work. That test skips when the machine has no IPv6 loopback, since nothing there can be trusted.

Multicast is the hardest to test, because loopback cannot multicast and the existing multicastChecks can only do so much. I'll create a veth pair inside a new network namespace by calling unshare(CLONE_NEWNET) from a dedicated std::thread and running ip through QProcess. The namespace then belongs to that thread alone and the rest of the process never sees it. Without root, or without a working ip, the test skips instead of failing. QTest macros must not run on the worker thread, so I collect failures into a struct and report them after join(). Group membership is read from /proc/thread-self/net/igmp and igmp6 so that it reflects the thread's namespace. IPv4 groups appear as 8 hex digits in kernel byte order, and IPv6 groups as 32 hex digits.

In that test I join and leave an IPv4 group on ovx0 and check it is listed there and not on ovx1. Joining through ovx1, which has no IPv4 address, must fail with NetworkError and "Network unreachable". I do the same for an IPv6 group on ovx1, and check that the multicast interface reads back for both families. The test file needs the QProcess, sched.h and thread includes. If any of these tests fail, the socket implementation will probably need matching fixes, and I still need to look at it.